In the live spectrum exercise, the curves and the yellow corridor are drawn over the whole display area, including its top strip where the caption sits. They cover the caption text. I want the top band of the display area kept clear, so that the live curves and the corridor are drawn only below it. I also want the real-window test to prove that. That test must wait for the result picture to stop animating after a new 5 before it takes its screenshot, so the mark check always sees the final picture.

Today the real-window test records a sustained "s", stops, checks 30 buffers and a mark of 5, then presents the screen at once and screenshots it. It counts green pixels in the display area at 40, 70, 600 x 400, and the result colour in the mark picture. Nothing checks that the top of the display area is free of curves. The drawing code, probably in the exercise's display, maps the curves and the corridor over the full height, so they run into the caption's band. The fix belongs in that drawing code: shrink the plotting area by the caption's band, which I take as the top 40 rows, and do not paint over the caption afterwards. The drawing files still need a look to find where the vertical mapping is done.

There is a second thing in the test. A new 5 makes the result view play a few frames before the picture settles. A screenshot taken right after StopRecording can catch a greeting frame, and then the count of #30A040 in the mark area is not reliable. So the test should get ex->ResDisplay() and assert it is not null. Then it pumps platform messages until ShownFrame() reads 0, with a 10-second deadline, sleeping a millisecond when nothing is pending and skipping kQuit. After the loop it checks that ShownFrame() is 0. Doing this needs the result_view header.

The test then checks that the 600 x 40 strip at the top of the display area has no #00FF00 (curves) and no #FFDC00 (corridor). It keeps the existing check of more than 500 green pixels in the whole area, which shows the curves are still drawn below the band. The file's header comment should mention the caption's band as well.